Inserting a file into a note hangs when the chosen path is a named pipe, a socket or a link to a device such as /dev/zero. The open can block, or reading never ends. Only regular files should be read. Anything else should be refused at once with a reason the user can read.

Today readFileToInsert builds a QFile on the path and calls open(ReadOnly). Failure is reported only through errorString(). A FIFO's open blocks until a writer appears. A link to /dev/zero opens fine, and the read that follows then gets as many bytes as it asks for, which is more than any real file would give. The same weakness sits in the note search's findInNoteFile, and in readTextFile only in the gap after its isFile() check. So I'm putting one shared helper, platform::openRegularFile, under all three, rather than another local isFile() check. Checking isFile() before open still leaves a gap between the check and the open. Per the helper's header contract, it opens without ever waiting and confirms a regular file after links are followed. It returns an empty string on success and a user-facing reason otherwise.

Here I default-construct the QFile and pass the helper's message straight into result.error. The read that follows, with its four-bytes-a-character bound, stays as it is. The search test with a FIFO and a /dev/zero link covers the shared helper. A similar test for insertion would pin down that a FIFO path returns a non-empty error promptly rather than hanging.